The simulator flies in silence. The sound and speech modules now exist, but start-up never brings them up: the device is never opened, no aircraft's sounds are loaded, and the flight's calls to play, stop or adjust a sound go nowhere. Start-up does not wake the speech engine either. What I want is a simulator that opens sound and speech at start, loads each aircraft's sounds when it is loaded (its own files first, the generic ones otherwise), and plays the engine, wind, rain, warnings and touchdowns during flight. At exit it should close the speech before the sound device.

Today `initgen` seeds the random generator and then goes straight on to the atmosphere table. At that point a comment notes that sound and speech will start there once their modules exist, with `msc.sound_avail` and `speech_avail` still unset. `install_flight_hooks` hands the flight area a table that leaves sound out entirely, so `play_buffer`, `stop_buffer` and the engine and wind maintenance calls are empty slots. When an aircraft loads, only the panel is rebuilt, and start-up has only a comment where the speech engine would be woken. The modules are there now, so the gap is purely in the wiring.

At start I set `msc.sound_avail` from `init_sound()` and `msc.speech_avail` from `initspeechsynth()`. Then I register `dispose_sound` and `dispose_speech` with `mnw_at_finishup`. The finish-up list runs newest first, so registering speech second makes the voice go before the device it plays on. Registering them in the other order would tear the device down under the voice. Where the old comment sat, I make the actual call: `speech_speak(" ")` with a blank line to wake the engine.

For loading, the aircraft hook currently points straight at `panel_after_load`. I wrap that in a small function that also calls `fill_buffers()`, so each aircraft brings in its own sound files, or the generic ones if it has none, right after its panel. I could call `fill_buffers` from inside `panel_after_load`, but that would mix two concerns, and the panel path probably gets reused for window rebuilds.

For the flight hooks, the flight code names its sounds with its own constants (`BUF_STALL`, `BUF_CRASH`, the touch sounds, and the rest), and the panel uses `VOICE_BUFFER_AP_OFF`, `GEAR_SOUND_SLOT` and `RADALT_TONE_SLOT`. The sound engine uses `SND_*`. I pass the engine's functions straight through rather than translating slot numbers at run time. To make that hold, I add a `static_assert` that each lower-level constant equals its engine counterpart. If anyone renumbers one side, the build fails instead of the wrong sound playing. The events header needs the touch and crash buffer numbers (7 to 10) for this. Two hooks need more than a direct call. `set_buffer_volume` becomes `set_frq_vol` with only the volume meaningful. `restart_sounds` zeroes the volumes of wind, rain and engine and then calls `play_engine_and_windrain`, so a fresh flight starts silent until its first frame sets the levels and does not blast the last flight's values. `stop_sounds` maps to `stop_engine_and_windrain`. The entries for strobes, smoke, ATC and output stay empty, and the hook comment should say only that.

There are edge cases to cover. With no device, `init_sound` returns 0 and the engine stays quiet. From the sound tests, a run without a picture gets no alert, so headless runs are not disturbed. A missing sounds folder should produce one alert, not one per slot. Probably the menu's `restart_engine_and_windrain` moves onto the engine's own functions and stops going through the hooks, and I need to check that `input/keys.h` provides what this file now references.

Tests should pin down several things. Closing the sound window with the sound on restarts the engine and wind loops and leaves the stall horn playing. Closing it with the sound off silences all of them. Rain plays only below the tops, in warm air, with rain present. Speech plays on its own slot at the synthesiser's rate and needs the device. The slot equalities are enforced at compile time.